Checking whether a link list was read whole gives wrong answers. Any title, keyword or source that contains the text "<link>" is counted as an extra link, so an intact list is reported as incomplete. A file whose read fails partway through can still be reported as whole, for example when nothing could be read at all. The whole-list verdict should count only real link lines, whatever the entries' text holds, and should never call a list whole after a failed read. Otherwise good lists are distrusted and damaged ones are trusted.

Right now `LinkCounter` sits between the file and the line reader. It counts every occurrence of "<link>" in the raw bytes and keeps the last `kLineIndexEnd.size()` bytes so it can check the end marker. To catch a tag split across two reads, it searches from a point inside the kept tail. `ForEachIndexLink` then calls the list whole when the counter saw nothing, or when `links()` equals the number of links the reader produced and the bytes end with the marker. A plain substring search has no idea of lines, so "<link>" inside a title, keyword or source is counted like a real link. The count no longer matches `read`, and an intact list comes back as not whole.

The fix is to count the way the format defines a link: a line of its own holding only "<link>", with blanks around it. I split on LF and treat a CR before it as a blank, trimming spaces, tabs and CR at both ends. I then compare the trimmed line with `kTag`. When a whole line sits inside one buffer, I check it straight from the buffer without copying. When a line runs past the end of a read, I keep it in `line_` until its LF arrives, but only its first `kLongest + 1` bytes. Any line that long cannot be a link line, so the cap keeps memory bounded on huge lines. I still need to confirm that the line reader trims and splits link lines the same way, since the counter has to agree with it exactly.

The tail used for `endsWithMarker` stays as it is, but it no longer has to be at least as long as the tag. That `static_assert` goes away.

A few edge cases need care:
- A line is counted only when its LF arrives. A last line with no LF is never counted, which is probably harmless because a whole list has to end with the marker anyway.
- A line split across reads is capped, while one found in a single buffer is checked in full. A link line indented by many blanks could therefore count differently depending on where a read boundary falls. I think no writer produces that, but it is worth knowing.
- Empty or blank-only lines return early.

The second fault is read failure. The counter only sees bytes, so a source that fails looks like a short file or an empty one, and `counter.empty()` then makes the list whole. I forward `Failed()` to the inner source and make `whole` require `!counter.Failed()`. This matches the config loader, which now refuses a partial read so a file is never saved back shorter. I need to check that `ByteSource` declares `Failed()` as virtual so the override is valid.

Tests should pin down these cases:
- A list whose titles, keywords and sources contain "<link>" still reads as whole.
- Link lines with CRLF endings, or with spaces and tabs around the tag, are counted.
- A tag line split across reads, forced by a source that returns a few bytes at a time, is counted once.
- A long line that starts with "<" is not counted.
- A source that fails midway, or at once, never yields `whole`.